Posting and retrieving messages on a single thread costs far more than it should. A self-post through PostMessageW followed by PeekMessage or GetMessage takes the queue lock several times. It copies the shared queue pointer, reads the cursor position under the global input lock, takes a precise clock reading, and wakes the condition variable even when no thread is blocked on it. Programs that pump many posted messages per frame spend noticeable time on this path. I want the post-and-retrieve round trip to be cheap in the common case, with no change to message ordering or to the WM_QUIT, input, timer, sent-message or wake-up behaviour.

Today Enqueue takes a shared_ptr to the queue, so PostMessageW with a null hwnd, or to a window the thread owns, first calls CurrentShared and copies the shared pointer. It then builds a MSG on the stack with Now32 and CursorPos, locks, checks alive, and pushes a copy onto posted. Both Now32 and CursorPos are costly. Now32 reads the precise platform clock. CursorPos locks the global input mutex only to copy a POINT. Then Notify stores hasWork and calls notify_all unconditionally.

On the retrieval side, each turn of the Retrieve loop calls ServeSentMessages and RunWinEvents, which probably take the lock themselves. It then takes the queue lock again to scan posted, and after that calls HoverTick and TakeDueTimer whether or not there is any tracking or any timer. So an ordinary posted message costs several lock acquisitions and some functions that have nothing to do.

My plan is to split Enqueue. The core works on a ThreadQueue reference, and the shared_ptr overload keeps its null check and forwards to it. The own-thread paths in PostMessageW then use Current(), which I am making a plain thread_local pointer read. I take time and cursor before the lock and emplace the MSG in place, filling it field by field. Other pieces change alongside this. Now32 uses a coarse monotonic clock when the clock isn't manual. The cursor becomes a packed atomic, so CursorPos needs no lock. Notify only calls notify_all when waiters is nonzero, and waiters is counted under lock around each wait in Retrieve and SendAcross. Because Notify now depends on waiters being read under the lock, the clock-step wake-up must lock first. That is why WakeAllOnClock moves to a Wake that locks and then notifies.

For Retrieve, I check for sent messages and pending events in the same lock scope as the posted scan. If either is pending, I drop the lock, serve them, and go round again. That keeps the old priority of sends and events ahead of posts, but costs no extra lock when there are none. I also capture whether the timers list is non-empty while I hold the lock, and skip TakeDueTimer when it isn't. HoverTick runs only when trackWindow is set. Removing the front element goes through pop_front rather than erase, which is the common hit.

The edge cases need care. The WM_QUIT rule is unchanged: quit is reported only when posted is empty, and only after the filtered scan finds nothing. Input is still tested only when nothing posted matched. The timers flag is a snapshot, and a timer added by a callback during serving is seen on the next turn because of the continue. The waiters counter has to be touched only under the queue lock, or a lost wake-up becomes possible, since Notify reads it inside the poster's locked section. I still need to check that every other wait on wake increments it. A missed spot would make a blocked thread sleep forever.

Tests should pin down several things. Posts come back in FIFO order. A sent message from another thread is served before a queued post. WM_QUIT arrives after the posted messages drain. A thread blocked in GetMessage wakes when another thread posts. A manual clock step wakes a waiter whose timer has become due. PostMessage to a dead thread's queue fails with ERROR_INVALID_THREAD_ID. Message time and pt are still filled in.